In the casing catalogue window (TfrmKeTi), the columns open at fixed widths, so long casing descriptions get cut off until the user resizes them by hand. The window should open with its columns already sized to the loaded rows. The "choose" command should also use the same icon as the other picker windows.

Today the TfrmKeTi constructor opens the casing recordset, calls fetchAll, then showCount and SetDefault. Nothing ever fits the grid columns to the fetched data. The casing description is the longest text in this catalogue, and the charge sheet shows it too, so a truncated column is what users notice first. I want to call m_grid->fitColumnsToContents() right after the open-and-fetch block and before showCount. Placing it there means the sizing runs against the full set of rows, not an empty model. Sizing columns once at construction is simpler than fixed per-column widths, which would not follow the actual data.

The btnChoose menu command now uses "dialog-ok-apply". I am switching it to "object-select" to match the rate-set chooser getting the same switch. Its visibility still depends on m_choosing. A test could open the window on sample data and check that the description column is at least as wide as its widest cell.